A program's web site address that already begins with "https://" gets "http://" stuck in front of it, which gives an address like "http://https://..." that leads nowhere. Addresses starting with "https://" in any letter case should be left as they are.

Today WithHttpScheme returns an empty address unchanged. It also returns unchanged an address whose first seven characters match kHttpScheme, using CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE. Any other address gets kHttpScheme prepended. The check knows only the plain scheme, so a secure address is treated as having no scheme and ends up as "http://https://...". I also need a case-insensitive prefix test for "https://", and I don't want a second hard-coded length next to the existing 7. So I'll pull the comparison into a small helper in the anonymous namespace. It takes the prefix length from strlen, and it checks the size before calling CompareStringA, so a short text is never read past its end. That needs <cstring>.

The declaration's comment and the comment on ProgramDetails::webSite should say "http://" or "https://". Tests should cover these cases: empty input; "HTTPS://x" unchanged; "http://x" unchanged; a bare host getting "http://"; and a short string like "http" getting the prefix.